The overview framing test reports a single "narrowest" property. That value is the smallest floor span of the used area over all 45 levels and all three tilts taken together. Because the straight-down view is allowed to fall below the width target when a level is height-bound, that one number may just reflect the top-down case. It says nothing about how close the tilted views come to the limit. I want the test's report to give the narrowest span separately for each tilt, so margins can be tracked per view angle.

Today the test loops over the pitches -45, -25 and 0 with a range-for over a float list. It folds every span into one float, `narrowest`, which starts at 1.0, and records that single value at the end. The span assertion accepts spans below 0.7 only when the pitch is 0 and the level is height-bound. That case can drag the shared minimum down and hide what the two tilted views actually reach. The report mixes three different constraints into one number.

The simplest fix that keeps the assertions intact is to index the loop by tilt rather than by pitch value. I derive the pitch from the index, -45, -25 or 0 as before, and keep a three-slot array of minima, each starting at 1.0. Each iteration updates only its own slot. At the end I record three properties with descriptive names: one for 45 degrees, one for 25, and one for straight down. I could have kept the float loop and looked up the slot by comparing pitch values, but comparing floats for equality to pick an index is clumsier than an integer counter. The pitch still feeds `board.pitch` and the `pitch == 0.0f` check unchanged.

The assertions, the heightBound rule and the 0.7 threshold all stay as they are, so this is purely reporting. I need to keep the index-to-pitch mapping and the property names in the same order, or the report will mislabel them. The test still skips when RR_RUN_DIR is unset, so the properties only appear on runs with level data.